When a document is composed into a tree, nothing measures how many nodes its aliases stand for. The plain decoding road already counts this and refuses documents whose aliases expand past the alias-node limit. The tree road only keeps anchor names, so a small document whose aliases nest into a huge expansion gives no sign of its size. I want the composer to keep a running count of the nodes its aliases represent, counted about the way the plain road counts the copies it makes. Callers can then hold tree documents to the same budget.

Today the composer keeps `anchors_` as an unordered set of names. Its only job is to answer whether an alias refers to something already defined. When an alias is met, `compose_node` checks membership, reports a missing anchor through `open_anchors_` if needed, and otherwise builds an alias node. Nothing records how large the anchored node was. So the composer cannot say what the alias would cost if it were copied, which is what the decoder's `check_alias_budget` charges against `limits::max_alias_nodes`.

The size has to be known when the anchor is registered, because an alias can only refer back to something already finished. I will turn `anchors_` into a map from name to node count and add a `made_` counter of nodes composed so far. `compose_node` notes `made_` on entry and registers the anchor with the difference on exit, which gives the size of that subtree. An alias adds its anchor's stored count to `made_`. That way, an anchor whose content holds aliases carries the full expanded size, as a copy of it would. The same amount also goes into a separate `alias_nodes_` total, exposed through an accessor next to `deepest()`, so a caller can compare it against the limit.

Counting a subtree directly would mean walking each node when its anchor is registered. A counter taken before and after the node costs nothing extra and picks up alias copies for free. Other places also make nodes and need to bump the counter. The scalar path that calls `set_raw` and `null_for_properties` each count one node and register anchors at size one. `push_entry` fills absent keys and values with empty nodes, so it can no longer be static and counts each filler. The plain road probably counts those as nodes too, but that still needs a look. An alias node itself does not add one; only its copies count. An anchor on an alias is already refused as `alias_with_properties`, so no anchor ever registers a size for an alias. I also need to check that no path both bumps `made_` in a helper and falls through to the increment at the end of `compose_node`, which would count a node twice.

Redefined anchors change meaning now. Inserting into a set ignored a duplicate name, which did no harm. With sizes, the newest definition must win, so registration uses `insert_or_assign`. Nested aliases grow the counts geometrically, and a few levels can overflow 64 bits. So every addition saturates instead of wrapping. The decoder already open-codes that saturating sum in `check_alias_budget`. I will move it into a shared inline helper in the walk header, which needs `<cstdint>` and `<limits>`, and have both roads use it so their arithmetic cannot drift apart.

Beyond those helpers, the include for the set becomes the one for the map. Whoever consumes the composer's result probably has to start checking the new total against `limits::max_alias_nodes` and fail with the alias-bomb message. That wiring still needs a look.

Tests should check that documents with nested aliases produce the same total through the tree road as through the decoder. One case should redefine an anchor and then alias it, so the later size is used. Another should alias a mapping with empty keys or values, so the filler nodes count. A deeply nested doubling chain should show the total pinned at the maximum instead of wrapping to a small value.